The CLI session handles a lost or refused touch frame poorly. If the frame drops out during a long-running command, nothing tells the user. Nothing tells them when it comes back either. A frame that was refused because of permissions is only picked up again after it is replugged, even when the udev rule has since been installed and triggered. The connect-failure message also gives a terse reason and no fix, while `list` prints a fuller explanation. The CLI should report loss and reconnection on stderr once it has connected. It should retry refused frames periodically, and it should describe a frame it cannot open the same way `list` does, with the fix included.

Today the CLI session's view, StatusView, only records status text. Connection changes arrive through showUnconnected and showConnected, but it ignores them, so an unplug in the middle of a run goes unreported. CliSession::tick drives the drain, probe and info ticks by comparing the simulated or steady clock against per-timer last-run stamps. It drives nothing that would re-enumerate. As a result, a frame whose open was refused stays refused until a device-change event comes in. When connect() fails, it builds its own short text for each enumeration problem: "permission denied" or "cannot be opened", plus the detail. That duplicates, less well, what runList prints.

The list command's wording and its udev fix hint are moving into a shared enumerationProblemText and enumerationProblemFix, and the main window uses them too. I'll use both here, putting the fix on an indented line after the problem only when there is one. That keeps every place that describes a refused frame saying the same thing.

For rescanning, DeviceSession already exposes rescanTimerEnabled and rescanTick with kRescanIntervalMs, and the GUI drives them from a timer. So tick gets one more block shaped like the info block, backed by a new lastRescan_ stamp in the header. Putting the retry logic in the CLI itself would be the wrong place for it; the session owns the decision of when a rescan is worth doing.

For notes, StatusView needs a reference to the DeviceSession so it can name the device path on reconnect through talk().currentDevice(). It also needs an optional ostream pointer. I only set notes after openConnected succeeds, which avoids noise from the initial connect attempt, where failure is already reported through the error. A lost_ flag keeps repeated showUnconnected calls from printing the "no longer connected" line more than once. showConnected only announces a reconnection if lost_ was set, so the first connection or a redundant call prints nothing. The flag is set only while notes are on. The cast to StatusView in openConnected is fine because the constructor always creates that type.

Tests should cover several things. With a simulated backend, unplugging after openConnected writes the loss line to ctx.err exactly once. Plugging back in writes "connected to <path>". Clearing a permission refusal without a replug leads to a connection within about one rescan interval under runFor. The connect failure text should match the list command's problem line and include the Fix line for PermissionDenied.